The current-alarm window and the alarm-history window each carry their own copy of the same polling behaviour. That covers the 50 ms refresh timer, starting it on first activation, the "alarm window active" flag, closing when an exchange fails, and the OK/Cancel confirmation before a reset or clear. These copies drift whenever one is fixed. I want both windows to share one implementation while behaving exactly as they do today.

Today alarmhis_frm derives from ChildForm and does its own polling. It holds its own Timer1 and starts it once through activatedOnce_ in Form_Activate. Activation sets app().alarm.AlarmWindowActive to 1, and Deactivate and Unload set it to 0. Timer1_Timer skips ticks when tickAllowed() is false, and it stops the timer and closes the form when ReadAlarmHistory fails. Command3D1_Click also stops and closes for index 1. Otherwise it asks message "0037" inside Trap, and it closes if the clear fails. It also keeps its own commands_ table and an entry() accessor that throws kSubscriptOutOfRange. alarm_frm repeats nearly all of this line for line, with "0038" and ResetAlarm.

I'll move this into an AlarmPollForm base. Each window then overrides poll(), which returns false to close, and calls loadStarts(), stopAndClose(), confirmThen(), executeEntry() and readEntryWord(). I prefer a base class to a free helper because the state (timer, first-activation flag, command table) has to live with the form. alarm_frm still calls entry() for its item entries, so the base must expose it. alarm_frm's poll also updates Panel3D5 after a successful refresh, and that has to stay.

Tests should pin down four things:
- The timer starts only on first activation.
- The flag toggles on activate, deactivate and unload.
- A failed poll closes the window.
- Cancel on the confirmation leaves the window open.